When a voice client's receiving transport is already connected and a new participant joins, the forwarding unit starts sending the new consumer's RTP and sender reports as soon as it creates the consumer. That happens before the client has negotiated the matching section. The RTP session binds that stream early, so once negotiation finishes the newcomer is never heard as itself, or the audio plays on the wrong section. A late joiner should be heard correctly once its consumer is negotiated, and participants already heard should stay unaffected.

Today the receiving WebRtcTransport builds its WebRtcBin with only a local address list and an IncomingPad callback. In consume, after _ensureConnected, it sets the local answer and then reports the consumer. Nothing stands between the wire and the RTP session. Any packet that arrives on the connected transport reaches the session whatever its SSRC. A forwarding unit sends as soon as it has made the consumer, so the session can meet a stream before its mid is in any description. As the bin's documentation describes, the session binds a stream to a section when it first sees it. A stream it took in early is later handed out on the first section of its payload type, or never played as its own. Sender reports have the same effect, because they also make the session take the SSRC in.

The fix is to refuse anything the receiver has not yet negotiated, and to let it through once negotiation is done. The bin gains an AcceptRtp hook that runs on the streaming thread before the session sees RTP or RTCP sender reports. The transport keeps the policy: in Routes I hold a set of negotiated SSRCs under the existing mutex. For Recv I give the bin a closure that takes a weak_ptr to the routes and answers whether the SSRC is in the set. If the routes are gone it refuses. Send transports get an empty hook, which keeps their behaviour as before. I considered buffering early packets or rebinding after negotiation. Dropping is simpler, and losing a second or two of audio before the section exists does no harm. The session will learn the stream afresh from the next packets.

The SSRCs come from the consumer's rtpParameters: every encoding's ssrc, plus rtx.ssrc where present, so that retransmission streams are not refused. I parse defensively. I skip missing or non-array encodings, non-object entries, and values that are not unsigned numbers. I insert into the set only after setLocalDescription and _checkOpen, so a packet is admitted only once its section really exists. The insertion happens before reportConsumer. I never remove SSRCs when a consumer closes. That is probably fine for now, but it needs a look if closed mids should stop admitting their streams again.

On the bin side, the filter must let non-RTP data through. It must also pass RTCP multiplexed on the RTP path, where payload types 64–95 correspond to RTCP packet types. For RTCP compounds it walks the packets and refuses the whole compound when any sender report, type 200, carries a refused SSRC. Buffer lists need per-buffer filtering.

The test should hold the unit's reply to one listener's consume while a third party joins. It should wait until the unit has sent that listener roughly two seconds of packets on both consumers, then release the reply. After that, the listener must hear the newcomer at its own frequency, and the participant heard before must still be heard.